Closing the window currently ends the program from inside the toolkit's event processing. The toolkit exits the process straight away, and only a close hook gets a chance to run first. Because of that, the normal shutdown path never runs, and the editor can lose unsaved work unless everything is squeezed into that hook. When the user closes the window, the program should leave its frame loop and shut down the same way it does for any other ordinary exit, so the editor's unsaved work is kept.

Right now `GLManager::init` sets `GLUT_ACTION_ON_WINDOW_CLOSE` to `GLUT_ACTION_EXIT`. The close callback, `windowClosed`, calls the `windowClosing` function pointer with `windowClosingContext`, and then the toolkit ends the process with exit code 0. The toolkit also calls that callback for the windows it destroys while the process exits. To keep the hook from firing then, `createWindow` registers an `std::atexit` handler that clears the pointer. That handler is registered after the toolkit's own, so it runs first. The real problem is that the exit happens from inside event processing. The frame loop never unwinds, and whatever the program does at normal shutdown is skipped.

I could keep the hook and do more of the saving inside it. That would still run in a toolkit callback, just before a forced exit, and it would duplicate the shutdown logic. It is cleaner to let the toolkit continue with `GLUT_ACTION_CONTINUE_EXECUTION` and record the close in a static flag, `isWindowClosed`. The frame loop then sees the flag and ends through the usual path. With a plain flag, the exit-time calls to the callback do no harm, so the `atexit` clearing and the `<cstdlib>` include can go. The function pointer and its context go too.

Once the window is closed, the toolkit has already destroyed it. Querying `GLUT_WINDOW_WIDTH`/`HEIGHT`, pacing, swapping or pumping events would act on a window that no longer exists. So `loopEvent` should return 0 at its very top when the flag is set, and do nothing else. The header comment on `loopEvent` and on the new member should say so.

Any caller that set `windowClosing` has to be moved over to checking `isWindowClosed`. The frame loop also has to stop on it, and I still need to find where that loop lives and make sure it exits cleanly into the normal shutdown. For tests, `clock` and `sleeper` can be replaced. A test should set the flag and check that `loopEvent` returns 0 without calling either of them. It should also check that calling `windowClosed` sets the flag.